The grid and parity-tree builds write into large arrays that are reserved at their maximum size. Before any writing, each build should make ready only the part of each array it will actually use. The memory cost should follow the real problem size, not the worst case, and the results must stay the same.

In build_cells, each pass of the doubling loop zeroes F over NC + 2 slots, then counts the cell entries. Once entries is at most common::MAXBE it breaks, and L is filled with that many entries. I think the arrays live in a big zero-filled mapping, so writes land on whatever pages they touch. I plan to call the shared helper from common/map_in.hpp. It goes on F for NC + 2 slots before the zeroing in every pass; NC only shrinks as Hx and Hy double, so repeating the call should be harmless. It goes on L only inside the accepting branch, once entries is known. Mapping whole arrays up front would throw away the point of reserving them.

Edge cases: entries can be zero, and the cast from long long to long relies on MAXBE fitting in a long. PARITY_TREE_BUILD needs the same treatment for XV, the per-edge arrays, the per-node arrays and ENT/KA/KB after the total check. Tests should pin unchanged cell lists and tree results, including the case where entries equals MAXBE.